The command-line tool keeps no daily log the way the window does, and its wrong-usage messages are uneven. An unknown option inside a command comes out as the parser's "The following argument was not expected" text, sometimes listing stray values too. Running with no command does not say which commands exist. When a port or a destination folder cannot be used, the operator sees it on standard error, but nothing lands in a log they can check later. Wanted: a `--state-dir DIR` option, clear unknown-option messages, and each port or folder failure written to the daily log.

Today the usage test pins the parser's own wording for stray options. `erase --port P --svec` reports "The following argument was not expected: --svec". `restart --port P --timeout 5` reports "The following arguments were not expected: 5 --timeout", with the value first and the option after it. A `--verbose` inside `load` gets the same generic text. Only the top level says `unknown option "--verbose"`. The empty command line says only "a command is needed". The cannot-open test runs `init`, `erase` and `restart` against a missing device, a plain file and a locked pty. It checks the exit status, the port and the reason on standard error, and that standard output is empty. It never looks at any log, and it leaves out `receive`, whose destination can fail too.

I want every unknown option, at the top or inside a command, reported one way: the command's prefix and `unknown option "<name>"`, with no trailing values. For `restart --timeout 5` that gives `unknown option "--timeout"`. A `--verbose` before `init` now reads "trovelin-cli init: unknown option", which tells the user that init's options were the ones checked. The no-command message will name the commands: ports, init, erase, restart, load, receive and history. That way the user learns them without having to read the usage text.

The new `--state-dir DIR` is accepted both before the command and after it. A missing value gives "--state-dir: 1 required DIR missing", with the top-level or the command prefix to match. One edge case needs care. In `--state-dir init --port P` the parser must not swallow `init` as the folder and then stumble on `--port`. A command name in that slot counts as a missing DIR, and the test states this so nobody "fixes" it later.

For failures to open a port or folder, the point is that the CLI logs them the way the window's log does. Standard error holds exactly one line, starting with "trovelin-cli: " and ending in its only newline. The daily log under the state folder holds that same text after the date and time, preceded by the port and a space. I check this by taking the line without the prefix and searching the log for " port line". That ties the two outputs together without fixing the time format. Each case gets its own state folder, named after its command, so the logs stay separate.

For `receive` I need a destination that cannot be created whatever the user's rights, even root's. A path below a plain file does it: the system reports ENOTDIR. That case also names something other than the port: standard error names the file, while the log line is still keyed by the port. So the case table now carries the full argument list, the port, the named item and the reason as separate fields. The missing port in the receive case is fine, because the destination check evidently comes first and the expected reason is ENOTDIR.

Reading the daily log needs a helper from the journal test support, so the test includes `support/journal_files.h` and uses `DailyLogText`. The CLI side must have its parser changes and must write the error line to the journal before it exits. Probably it also has to drain the journal at exit, which fits the signal-at-exit test that now hangs the log on purpose. What the tests pin down is the exact first line of each usage error, exit code 2, one-line standard error for open failures, and the matching log entry.